A report site today can only print its own report controls. Ordinary Qt widgets that a form places on a site never show up in the output. A detail that a data band prints is never passed on to the controls inside it, so data-aware controls such as running totals and counts cannot react to each record. Reports also have no way to widen their margins to the printer's unprintable area. Sites should print placed widgets as pictures of themselves, forward detail notices to their children, and allow a report to adjust its margins.

Right now a site's margins come straight from m_margins->Pixels(), both in ClientRect and in DrawDecorations. A report that wants its margins to follow the printer has nothing to override. I'll send both callers through a virtual MarginPixels() whose default returns the same page pixels. The report then overrides it to widen toward the printer's margins when its adjustable-margins setting is on. The custom report will have to rearrange its children when that setting or the printer metrics change.

NewDetail is a new virtual on the base control, and it does nothing there. Sites override it to pass the notice on to every child in Controls(), so a data band can announce a record once, before it prints, and nested controls see it. A data-aware control counts the record before it prints it. A test should check that a nested child gets the notice exactly once per data detail and gets nothing from non-data bands.

For widgets I keep a QList<QPointer<QWidget>>. The form owns these widgets, and a deleted one has to become null rather than dangle. PrintPlatformControls, which lives in a separate module, probably skips null entries, and that is worth checking. I add PrintControls so that the plain controls print first and the widgets after them, in the order they were added. The default PrintContents calls it, and the band's PrintContents has to call PrintControls instead of PrintPlainControls so bands print widgets too. Tests should pin down that ordering and that a destroyed widget is tolerated.